Several tests pick a loopback port by briefly opening a listener, reading its number and closing it again, then rely on that port staying unused. In the meantime another process or a parallel test can take it, which makes these tests flaky. The tests need ports that stay theirs for as long as they rely on them.

Right now noNetwork opens a QTcpServer on 127.0.0.1 with port 0, reads serverPort(), closes it, and points the client at that address, assuming nobody listens there. The listen() result is never checked. Once the server is closed, anything else running in parallel can grab the port, and then the "no network" case may not see a connection failure at all. The emulator's freePort() and the audio recorder test race the same way. I am pulling this into one shared ReservedPort helper that keeps the port held for as long as the object lives. IdentityEmulator keeps three of them in an array member so they last for the emulator's lifetime.

In this test I hold the reservation in a const local that lives through the whole sign-in. I check port() != 0 so a failed reservation fails the test clearly rather than quietly aiming at port 0. The test should still expect the sign-in to fail with the network error. Whether a held reservation actually refuses connects, and does not accept or queue them, depends on how ReservedPort works, so I need to check that.